When buttons are consolidated into one toolbar, its place is forgotten between runs. If I float it somewhere and restart, it comes back docked at its default spot. It should come back where it was, floating at the same position and width, just like every other toolbar does.

Right now SaveToolBars walks m_toolbar_table and calls SaveToolbarLayout for each entry. The consolidated toolbar is not in that table, so nothing about it is written. RestoreToolBars builds it through BuildConsolidated when consolidate_buttons is set, then goes straight to RelayoutToolBars, so any earlier placement is lost. I won't add it to the table, because its buttons are the shown toolbars' and have to be rebuilt each start. Only its place gets stored. At save I pass visible true, and for the width I pass the window's width while it floats and 0 while docked.

At restore I wrap m_consolidated in a TToolbarEntry and run it through LoadToolbarLayout. Then I take the toolbar back out of the entry, in case the loader hands back a different pointer. If the result is a window, I set m_consolidated_floats and m_consolidated_float_pos so RelayoutToolBars treats it as floating. A test should check that a docked close stores floating false, width 0 and an empty component. It should also check that a floating close stores the position and width, and that the next start floats the toolbar again at that same pos and width.